The random-input tests for the include scanner only produce the simplest PL/I forms: "%INCLUDE name;" and "%XINCLUDE name;". Real PL/I also allows blanks between "%" and the keyword, a keyword that begins on the next line after the "%", lists of several members, and qualified names such as SYSLIB(name). The scanner now handles these, and the random tests should produce them so its behaviour on them is checked.

The random test builds its text from per-language statement templates in `languages()`. Each template has an "@" where a member name goes, and the generator replaces exactly one "@" with "M" plus a number below 4. The PLI entry covers only " %INCLUDE @;", "-INC @", a "%XINCLUDE" in mid-statement, and "++INCLUDE". None of the newer scanner paths get exercised: the blanks after "%", the PERCENT_PLIINCLUDE state that waits for the keyword on the next line, the comma that ends a name in a list, and the resume state for the next name in the list.

I am adding templates for "% INCLUDE @;" followed by a comment, a list " %INCLUDE @, @ ,@;" with uneven spacing around the commas, a "%" that ends its line with XINCLUDE starting the next one, and the SYSLIB(@), DDX(@) form. Because several templates now hold more than one "@", I am changing the substitution to a loop that replaces every "@", each with its own random number. This lets a list contain both repeated and different names. It does not matter that the loop searches again from the start each time: the inserted text "M" plus a digit never contains "@", so the loop always ends. The templates go through the same consistency checks as before, so the keyword-end and line-map helpers must also recognise the "%"-with-blanks forms, or they will give false mismatches.